The script database dialog still pulls its shared helpers (program-change, tool-window and typing-rule support) from the old "tools" location. It also restores editor focus on cancel with its own ad-hoc snippet. It should use the core locations and the same focus-restoring behaviour as the other dialogs, so that the whole codebase follows one layout.

Right now frmScriptDbase includes programchange, toolwindow and typingrules from "tools/". When the dialog is rejected, reject() clears m_flags, closes m_index, calls QDialog::reject(), and then does its own "if (TxtFile* ed = ActiveEditor()) ed->setFocus()". The same snippet has been copied into frmFind, frmFrames, frmTemplate and docrecovery. Those files now route through a single FocusActiveEditor() in core/activeeditor.h, and the shared tool headers have moved under "core/". This dialog needs to follow, or it stops compiling once the old headers are gone.

So I point the three includes at core/ and add core/activeeditor.h. I replace the inline focus snippet with FocusActiveEditor(). I keep the call after QDialog::reject(), as it is now. The behaviour should stay the same: focus goes to the active editor, and nothing happens when there is none. That is probably what the helper does, and I need to check it. A test should check that cancelling the dialog with an editor open returns focus to that editor, and that cancelling with no document open does not crash.